Users want to review and adjust the table of contents before a book is built. They should be able to rename an entry, change its level, or leave it out. Plain text files don't allow this today. Their entries are decided only while the book is being written, so nothing can show them beforehand, and any edits would have nowhere to take effect. The listed entries must match exactly what the build writes, or the edits will land on the wrong headings.

It would also help to switch on chapter detection for every text file in the list at once, and be told how many files changed.

Right now `TextFileItem::WriteTo` works everything out inline. If `settings.chapters` is on, it finds the headings. It then decides whether the file gets an entry of its own: that happens when there are no headings, or when it is not the only input. It passes each entry to `Contents::Add` with a computed level, which is the heading's level plus one when the file has its own entry. `Contents` holds the `BookWriter`, rejects levels above its local `kDeepestLevel` of 3, calls `AddTOCEntry` with the Win-1251 title, and records what was too deep or had no room, so it can warn with the line number. Because the entries only exist as side effects of writing, there is no way to list them ahead of time, and no point where a user's rename, relevel or omission could be applied.

The base `FileItem` now has a contract for this. `ContentsEntries` lists the entries, `BeginEntries` takes that list, and the item calls `WriteEntry` once per entry in the same order. `WriteEntry` applies the edits and raises if an item writes more entries than it listed. So the text item has to produce the same list in both places.

I will put the computation of headings, the own-entry decision and the levels into a single `MakeOutline`. `ContentsEntries` calls it inside `ListWhileLoaded`, and `WriteTo` calls it directly. Writing a separate listing routine beside `WriteTo` would be the obvious shortcut, but the two would drift apart. With one outline, both paths read the same `Settings().text` and `OnlyInput`. The file's own entry stays at level 1 and headings shift by one exactly as they do now.

`Contents` stops writing. It no longer takes the writer; it receives the `EntryResult` of each `WriteEntry` and counts only `kTooDeep` and `kNoRoom`. The depth check moves into the base, where it applies to the edited level. That means an entry the user pushes deeper than the limit is still reported on its line. An entry the user deliberately omits produces no warning, because `kOmitted` is not counted, and that is the behaviour I want. The file entry still reports line 0, so its warning has no "on line" part.

Titles are converted without a fallback report, as before. Whether text-file entry titles should feed `WarnOfFallback` is a separate question.

For the chapter switch, a free function goes over the `FileList` and skips items that are not `TextFileItem` or already have `chapters` on. For the rest, it copies the settings, sets `chapters`, and calls `SetSettings` with `true`, which probably makes them the file's own settings. It returns the count of files changed. Turning chapters on changes the outline, so any stored edits for such a file may no longer line up with its new entries. How `PlanContents` matches edits to entries still needs a look.

Tests should check that `ContentsEntries` equals what `WriteTo` writes in three cases:
- a sole input with headings, which has no file entry and keeps the heading levels;
- one of several inputs, which has a file entry at 1 with headings one deeper;
- a file without headings.

They should also check that an omitted entry is not written and not warned about, and that a relevel past the deepest level gives the too-deep warning with its line. Listing an unloaded file must leave it unloaded with no new warnings. Finally, the chapter switch should report the right count and skip non-text items and items that already have chapters on.